The plug-in exports are meant never to let an exception cross the C boundary, but their declared types do not say so. The host calls them through function pointers of those types, so the compiler cannot hold anyone to it. Every export should carry that promise in its type, in the real plug-ins, the host's own export and the fake plug-in used by tests alike.

The shared exports header is about to declare every export noexcept, so the promise becomes part of the function type. The real plug-ins and the host's fget_s get matching definitions. This fake plug-in defines ModalShow, Modalclose, dll_test_getsp, dll_test_start, dll_test_stop, dll_test_endone and dll_test_endall with no exception specification. Since C++17, noexcept is part of the type, so a definition that differs from its noexcept declaration will not compile. Each definition here has to take noexcept too.

I am not wrapping these bodies in the guard the real plug-ins use. This is a test double that only logs calls and returns fixed values. If logCall's string building or the new QLabel ever threw, std::terminate is a fair outcome for a fake. Adding try/catch would only hide that. The test that pins this down sits with the plug-in export checks. It static_asserts is_nothrow_invocable on the pointer types of dll_test_start, dll_test_endone and fget_s, so dropping noexcept from the header fails the build.